When an RFC 2217 network serial server refuses COM Port Control, or confirms a different line setting than the one requested, the client reports the problem as a ready-made English string. The editor cannot translate this text. These failure messages should reach the user in the editor's language, like the other port messages. The server's values must still be shown exactly as sent.

Today Rfc2217Client keeps m_failure as a std::string. handleOption writes the refusal sentence into it directly. confirm joins "the server set the ", the setting's name, and the two numbers from valueText into one sentence. Once that string is built, nothing downstream can find the pattern again to translate it. The core already has messages::Message, which holds a pattern, nested messages and raw data. The UI translates the patterns and nested parts but never the data. So failure() should return a Message instead of the string.

In the header I expose the two patterns, kRefusedPattern and kOtherSettingPattern, as u16string_view constants, and the comment lists the setting names that can appear as the first argument. The setting name goes in as a nested Message so that it gets translated too. That means kSettingNames switches to char16_t, with u"line" as the fallback. The values from valueText stay as plain data, produced through messages::number. Callers that test m_failure.empty() probably keep working, but that needs a check. The network port has to list both patterns and every name under QT_TRANSLATE_NOOP in the "SerialPort" context so lupdate picks them up. A test should check that the refused and mismatched-setting cases produce these exact patterns, that the setting name is translated, and that the numbers are left untranslated.